In the Ethernet window, the user can press Disconnect while a connection attempt is still under way. The window then reports "Соединение закрыто", re-enables Connect, and the client socket no longer counts as active. The attempt itself carries on, though, and may complete later. When it does, the window must show "Соединение открыто", count the socket as active and disable Connect again. A further Disconnect must then close that connection as well, with no stray error messages shown. Today nothing covers this sequence, and a late connection could end up stranded, so it needs pinning down by a test.

The existing tests for this window cover a refused connection, which fails at once. None of them covers an attempt that is still pending when the user presses Disconnect. In that case the window reports the link closed and re-enables Connect, while the socket may still be trying underneath. If that attempt later succeeds, its connected notification arrives after the UI already considers the link closed. Probably that is where the window and `TClientSocket` can disagree, so that a second Disconnect does nothing or an error box appears. I want a test that drives exactly that order of events and checks that the state stays consistent at each step.

The hard part is keeping a loopback connect pending for as long as I choose. An unroutable address never completes, and a closed port is refused immediately. A listener whose accept queue is full and never served does what I need. The kernel drops further SYNs, so the client keeps retrying until room is made, and then it connects. I build this on raw POSIX calls: a nonblocking socket bound to 127.0.0.1 on an ephemeral port, `listen` with a backlog of 0, and `getsockname` to learn the port. Probably `QTcpServer` picks its own backlog and accepts from the event loop, which would defeat the point, so I do not use it.

The kernel's exact behaviour for a backlog of 0 is not something I want to hard-code. Instead I probe for it. I open filler `QTcpSocket`s one at a time, up to eight, each waiting up to 1000 ms to connect. The first one that fails to connect shows that the queue is full. I abort that filler so it does not claim the room I make later, and I keep the fillers that did connect alive for the whole test. If the queue never fills, the test stops at `ASSERT_TRUE(listener.full())` instead of giving a misleading pass. `acceptQueued()` accepts with `accept4` in a loop until the nonblocking socket has nothing left. The destructor closes every accepted descriptor and then the listener.

The test types the port and clicks Connect, then expects Connect to be disabled. After 300 ms the status must still be empty, which confirms the attempt really is pending. Clicking Disconnect must then show "Соединение закрыто", re-enable Connect and leave `ClientSocket1` inactive. Next I make room on the listener and wait for the status to read "Соединение открыто". At that point the socket must be active and Connect disabled again, because the attempt was not given up and the UI has to follow it. A final Disconnect must close it, leave the socket inactive and enable Connect. After flushing posted events, `display_.messages` must be empty.

This test goes with whatever production change brings the window's state in line with a late-arriving connection. That code still needs a look on its own, to see how Disconnect treats an attempt that is in flight. The test file only needs `<vector>` and the socket headers added.

One edge case is timing. The 300 ms wait only guards against an attempt that had already finished, and `waitFor` absorbs the SYN retry delay once room is made. Another is that `acceptQueued()` can take the queued fillers as well as the window's attempt. That is harmless, since every one of those descriptors is closed in the destructor.